When the app starts offline, the sidebar avatar cannot load the user's photo and falls back to initials. After the connection returns, the initials stay until the user signs in again. The photo should come in once the server is reachable, and the initials should show until it arrives.

NetworkAvatar loads its photo once. startLoad sets requested_, and the loader callback sets photo_ and sets failed_ when the image is null. After a failure nothing asks for the photo again, so an offline start leaves initials for good. I'm adding a public retryPhoto that starts a new load only if the last attempt failed, no load is running, and the avatar has an address. That needs a loading_ flag, which is set in startLoad and cleared in the callback. I'm not reusing requested_ for this because it stays true after the attempt ends, so it can't tell an in-flight load from a finished one. setPhotoUrl has to reset loading_ as well. The generation check already drops a stale callback, so without the reset a URL change during a load would leave loading_ stuck at true.

The shell calls this when offlineChanged reports that the app is back online. It reaches the avatar through the sidebar profile, which may need a profile() accessor and an avatar() accessor. A test should start the shell with the image unreachable, then bring the server back and check that the sidebar avatar ends up showing the photo.